When the loaded groups had missing landmarks that were estimated at load, "export-tps" writes those estimates into the TPS file as if they were measured, and nothing says so. Users who want to re-estimate with another method, or to keep the original gaps, cannot get the missing landmarks back. Exporting should optionally write the estimated landmarks as missing again, with missing=marked next to coordinates=…. Whichever way the file is written, the console should say which landmarks in it were estimated.

Today exportTps takes a span over either s.data or s.loaded, limited to the first s.count groups, and hands it straight to the TPS writer. Nothing in that path looks at which landmarks were estimated, so estimates leave the program looking like measurements. The writer is changing to treat a NaN coordinate as a missing landmark and write it "-1 -1". So the simplest honest route is to copy the s.count groups into a local vector and, when request.markMissing is set, set both coordinates of each estimated landmark to quiet NaN. The writer's own missing marking then does the rest, and I don't invent a second way of marking missing landmarks in this file. s.estimated gives the estimated landmark numbers per group and per row, numbered from 1, so landmark i sits in columns 2i−2 and 2i−1. I guard g against both the group count and s.estimated.size() in case the estimates cover fewer groups.

Copying costs memory but is needed, because the state must not be mutated. After writing, the console should get estimatedLandmarksNote(s, name, markMissing) whenever it isn't empty, after the existing superimposed remark. Edge cases are left to the writer. Superimposed coordinates are centred, so they are probably negative, and marking missing ones with -1 then fails with the writer's "negative coordinates too" error, which seems right rather than a silent ambiguity. Tests should pin the parsing of missing=marked/estimated, its round trip through formatExportTpsLine, and that an exported marked file reads back with NaN exactly where landmarks were estimated.